Records in a zone kept in memory and shared read-only are re-encoded every time a message is built, even though they never change. Building them should be cheaper, while the wire output stays exactly the same, copies and reassignments still behave normally, and records that cannot be encoded still fail.

Today every Write on a TclDnsRecord runs BuildQuery, writes the TTL, reserves the RDLENGTH slot, builds the RDATA and then patches the length back in. That includes encoding the domain name. For a zone's records, which are shared through lists and never changed through them, this repeats the same work on every response. I'll add a Freeze member that runs Write once into a private buffer and keeps the bytes with their data length in a unique_ptr to a const struct. Write then copies those bytes and returns the kept length. I'm caching the whole record rather than just the RDATA, because name, class, TTL and data are all fixed for a frozen record.

There are edge cases. Assign must reset the cache, or it would write the old fields. Clone has to start unfrozen. If Freeze catches EclDnsError, it should keep nothing, so a bad record still raises code 2 on each Write. The test should compare frozen against plain output at a non-zero index across several types, and cover Clone, Assign and the failing record.